Several sources in the tree, including the Xvfb output test's xdotool calls, are not laid out the way the project's formatter lays them out. A formatter check would flag them, and diffs carry noise. Bring these files into line with the formatter's output without changing behaviour.

The helper visibleWindows and the Escape keystroke in printDialogOpensAndCancels both build their xdotool argument lists in a hand-aligned style. Each list is split across lines and indented to the opening brace. The formatter wants something else, probably because of a wider column limit. In visibleWindows it wants the program name kept on the first line of the call and the whole brace list on the next. In the QProcess::execute call it wants a break right after the opening parenthesis, then the program name, then the full list on one line. The same kind of drift shows up elsewhere: brace placement on structs, empty-brace spacing, and long calls wrapped at a different width. So this is a whole-tree reformat, not a local edit.

I won't hand-tune just these calls. I'd rather run the formatter itself so every file settles to one canonical layout and a check stays clean. The argument values and their order must stay exactly as they are, and so must the 10000 ms wait and the skip-empty split. The existing tests should simply keep passing. Nothing new needs pinning down beyond confirming that a second formatter run produces no further changes.